The version-contract assertions raised during init report the source file as whatever path the compiler was given. That means a build directory like "…/qwl/src/Init_QWL.cpp" ends up in the output, and it differs from machine to machine. These reports should name the unit the way the contract documents it, as "src\Init_QWL", whatever the checkout or build layout. Tooling and tests can then match reports exactly.

Today `checkVersion` and `init` pass `__FILE__` to `QX::GP::reportAssertion`, together with fixed contract line numbers: `kAlreadyStartedLine`, `kWrongVersionLine`, `kWrongBuildCodeLine` and `kWrongCompatRangeLine`. The line numbers are already pinned constants. The file part is not. `__FILE__` expands to whatever path the build hands the compiler, so the report carries the builder's directory layout. The existing test only checks that the name ends with "qwl/src/Init_QWL.cpp", which shows how loose the contract currently is. The fix that fits the code is to treat the file name as part of the contract, just like the lines. I'll add a `kSourceName` constant, "src\\Init_QWL", in the same anonymous namespace and pass it at all four call sites. I don't want to strip `__FILE__` at runtime or rely on compiler path-remapping flags. Those still depend on the build, and the extension and separator would still vary. A literal has static storage, so handing out a `const char*` to it is fine for the report.

The test helper `fatalLine` should compare `report.file()` exactly against "src\\Init_QWL" with `EXPECT_STREQ`, not a suffix match. That pins both the backslash and the missing extension. Other reporting sites in the project probably still use `__FILE__` and need a look, but this unit's four sites are the scope here.